`velmora-cli ports` shows only the serial devices present at the moment it runs. To find which device a cable or adapter is, a user has to run it again and again and compare the lists. Add a `--watch` mode to `ports`. It lists what is there, then reports each device plugged in or pulled out until Ctrl+C. With `--json` it should give scripts one JSON object per line for each event, and the command should exit cleanly.

Today HelpText for Command::Ports gives only "usage: velmora-cli ports [--json]", followed by the ports-list help and the JSON help. The general JSON paragraph promises one document carrying "command", "formatVersion" and "exitCode". A watching mode breaks that promise, because its output arrives over time and there is no single document. So the help has to say so. I will describe `--watch` in human terms: the present list first, then "+ DEVICE" for each arrival and "- DEVICE" for each departure, and exit 0 on interrupt. After kJsonHelp I add what `--json` means with `--watch`: events "present", "arrived" and "departed", each with "path" and "description", and a final "stopped" event with "exitCode". The general paragraph also gets a note that ports --watch --json is the one exception, where every line has "command", "formatVersion" and "event" and only the last line has "exitCode".

The wording has to match what the watcher prints, so I check it against PrintDeviceLine and the "stopped" line. I keep the help's column layout and wrap to the existing width. A test should pin down the exact JSONL sequence: the device present, then one arriving, then "stopped" with exitCode 0 after SIGINT. It should also check that the process exits 0.